The samples command prints each sound's name and file as JSON-quoted, escaped strings. The output is meant to be read by people, so the quotes and escapes only add clutter. Print the name and file as plain text, and keep the help text and tests in line with that.

Right now RunSamples prints one line per sound element. In that line, sound->Name() and sound->FileName() both go through JsonString. A sound called "my sound" with file a.wav therefore comes out as "my sound" file="a.wav" ..., and the help text for kSamples promises JSON strings. I want the plain names. ToUtf8 gives exactly that, with no quoting and no escaping, so I'll use it for both fields. I'm not making up a new quoting scheme for names that contain spaces. A name with spaces makes the line ambiguous to a parser, but this command is meant for people to read.

The help string loses the clause "with NAME and FILE as JSON strings" and now ends at "written=K." The tests have to match. The prompt-answer test and the shift test expect bare names and paths, for example my sound file=a.wav. The file-writing side stays the same, so its checks still hold: underscored names such as my_sound.-1.wav and the written count. I should still look for any other code that parses this output and expects quotes.